The transfer layer's listing and fetch helpers for remote, local and WebDAV-multistatus sources still report failure through a separate optional-error out-parameter, alongside a return value that is meaningless on failure. The rest of the layer (create, store, remove, check) already returns a single result that carries either a value or an error. This split makes callers juggle two channels and check the error before trusting the value, and it makes the code harder to read. Listing and fetching should report success or failure the same way the other operations do. Completion callbacks and their behaviour must not change.

Today remoteContents and remoteFetch take a std::optional<Error>& and return a QStringList or QByteArray. Each failure path assigns the error and then returns an empty value. That covers the unsupported scheme, a failed session.perform, and a non-success HTTP status. The HTTP listing path also hands the same error reference into namesFromMultistatus, so an XML parse failure leaks out as a side effect, and visibleNames still runs on the empty result. The local counterparts and namesFromMultistatus follow the same pattern. Meanwhile remoteCheck and friends already return Result<void>, so these functions are the odd ones out.

I want all of them to return Result<T>. Then each failure becomes a plain early return of the Error, and the success path returns the value. For session.perform, which yields an optional error, I write "if (auto error = ...) return *error;". For the multistatus case I check the Result explicitly and forward names.error() before calling visibleNames. That makes the dependency visible instead of relying on the shared out-parameter. I could keep the out-parameter and simply tidy up, but the out-parameter itself is the inconsistency: it lets a caller read a value without checking for an error.

The declarations in the shared header need to change, along with localContents, localFetch and the multistatus parser. The two FileTransfer call sites that currently build an optional error have to change too. Those callbacks still expect a value and an optional error, so at those sites I convert the Result back. I use valueOr with an empty list or byte array for the value, and I build an optional from error() only when the Result has failed. That keeps callers seeing exactly what they saw before: an empty value together with the error on failure, and the value with no error on success.

The existing multistatus test should check that parsing succeeds, that the names come out relative to the folder with nested and folder-self entries dropped, and that visibleNames hides the dot entry. It should also check that malformed XML yields a failed Result. Remote listing and fetch are probably best covered through the FileTransfer completions, if such tests already exist. That part still needs a look.